After a copy is taken back, the lending desk still holds on to that copy, its due date and its copy details. The lend command can stay enabled for a copy that has just been returned. A stale status message also lingers when a new document search starts. Returning should leave a clean document panel, and each search should begin with a clear status line.

Right now afterReturn empties the document text and refreshes the loans. It leaves copy_, newDue_, lentBefore_ and copyCount_ as they were. When no loans remain, it sets commands_.lend from whether copy_ and newDue_ still hold values. Because those fields are never cleared, lend probably stays enabled for the very copy that was just given back. I want to reset all four fields when a copy comes back, since the returned copy leaves the panel along with its loan. With that done, lend is simply false in the empty-loans branch. I'd rather clear the state than keep the old conditional, because with the state cleared that conditional would always come out false anyway.

Separately, findDocument resets warning_ but leaves the previous status text on screen. I'll have it call status with an empty string when status is set, before the trimmed-empty early return. That means the status line is cleared even for blank input. The side effect is that the status callback now receives an empty string first on every search. An existing test that expects the status list to contain only "Kölcsönzés OK." has to change so it checks only the last entry. A new test should check that after a return the lend command is off and the copy state is gone.